The simulated card can only replay recorded event blocks from one fixed source, and those blocks come out a fixed interrupt period apart. The card should accept other replay sources, including ones that carry their own per-block timing, so recordings can be played back with their real pacing.

Today SimulatedCard holds a BlockReplay directly. It checks served() against blocks() to see whether more data is left, and it spaces deliveries by settings_.irq_us in real-speed mode. So the card is tied to one file format, and no source can tell it how long to wait before a block. I want an abstract ReplaySource with rewind(), a next_block(out, pause_us) that may overwrite the pause, and timed(). BlockReplay then becomes one implementation. It forwards next_block to its existing next(), leaves the pause pointer unused, and reports untimed. Its rewind() gets the override.

Because the pause has to be known before the block is due, the card should fetch a block ahead of time and keep it. The prefetched state has to be cleared on reset along with the rewind. Tests should check that BlockReplay still arrives at irq_us spacing and still ends after its last whole block, and that a rewind after reset replays from the start.